The test helpers for reading and writing pictures come in overlapping sets. There is a generic picture loader and saver, GIF-only wrappers (LoadGif, SaveGif) and PNG-only wrappers (Load, Save). Tests for different formats end up calling different names for the same operation. I want one load and one save helper that work for any picture type. PNG stays the default when no type is given, so existing PNG tests keep reading the same.

Today the helper header has a LoadPicture<P> template and a SavePicture(Graphic&) function. On top of them sit four inline forwarders: LoadGif and SaveGif for TGIFImage, and Load and Save for TPNGPicture. The forwarders add nothing beyond fixing the type, and they split callers between two vocabularies. I'll rename the template to Load and give it a default argument of TPNGPicture, so plain Load(bytes) still yields a PNG picture and Load<TGIFImage>(bytes) covers the GIF case. SavePicture becomes Save(Graphic&). Because it takes the base class, it serves both formats without a per-type overload. Keeping a thin GIF alias would only preserve the split I'm trying to remove.

The definition in the helpers source file has to be renamed to match. The GIF model tests move from LoadGif/SaveGif to Load<TGIFImage> and Save. I should grep for any other users of LoadPicture, SavePicture, LoadGif or SaveGif; those probably need the same rewrite. Nothing new needs testing. The existing round-trip checks, such as a saved GIF matching its source file and the PNG tests using Load and Save, should still pass unchanged.